The span checker hard-codes the block size as 512 and the zeroed-byte count as 5, and it reports read failures as the bare numbers 0, 8, 9 and 10. A test helper separately re-derives the first block's length by formula. These copies of the record format can drift from each other and from the block loop. They should come from one shared description of the layout, and the status values should have names that callers and the header comment can use.

Right now blk_check_in_spans sets *status to 0 after constructing its WindowSource. It sets 8 when the first span comes back shorter than first_pt, and 9 when a full-block window returns less than it asked for, after first saving the partial value in *crc. It sets 10 when the final length rdlen falls outside 1..kBlock or is read short. kBlock and kZeroLen are file-local constants with literal values. The test's layout_of recomputes the first block length as t + t % 4 from (idx - 256) % kBlock. So the format knowledge is spread across three places, and the status numbers only mean something through a comment in the header.

I want a shared record_layout.h that holds the block size, the zeroed-byte count and a first_block_length(idx) function. This file and the test will both include it, so they cannot diverge. I'll also give the status values names (BLK_OK, BLK_ERR_READ_FIRST, _BLOCK, _LAST). I'm keeping the local kBlock/kZeroLen aliases rather than rewriting every use, which keeps the body of the function untouched. The named codes must keep the same numeric values, because callers compare against what the block loop reports. Where those enumerators are defined still needs a look. The header comment should name them. Tests should confirm each failure path still produces the same status and partial crc. They should also confirm first_block_length matches the old formula across idx values, including ones below 256, where the remainder goes negative.